The company table file names ("Doc_in.DB", "Doc_out.DB", "Item_out.DB" and the rest) are spelled out as string literals in the receipts tests, the test-data builder and the table layouts. They are also declared as constants in the add-on's own header. The names mix cases, so a typo quietly opens the wrong file. Each table's file name should be stated once, next to the shared table descriptions, and every user, tests included, should refer to that single name.

Right now the receipts tests open tables with literal names. The refused-deletion test opens "Doc_out.DB" and "Item_out.DB", and the counter test opens "Doc_in.DB". The add-on header already has constants for these names inside the corvanel namespace. But the host table layouts and the test builder repeat the literals. The casing is irregular ("Materiale.db", "Grup.DB", "CATALOG.DB"), so one mistyped copy is easy to miss, and on a case-sensitive filesystem it probably points at a file that doesn't exist.

I'm moving the file-name constants into the fw namespace beside TTableLayout in the company tables schema header, with a short note on what each table holds. I'm not pointing the tests and layouts at the corvanel constants. The layouts describe the host's tables, so the names belong with those descriptions, not with the add-on's datasets. The corvanel header drops its copies and points to the schema header instead. Any code that still uses the corvanel names will need to switch to fw's; I still need to check for that.

In this test file I include the schema header and replace the three literals with fw::DocOutDB, fw::ItemOutDB and fw::DocInDB. The values stay exactly the same, so the tests should behave as they did. The counter test still expects 42.0 after seeding 41. The refused-deletion test still seeds the same documents and lines. The builder and the host layouts need the same substitution.